Formatting a fixed-point or integer field wider than 64 characters runs past a 64-character stack buffer inside the writers. A field of width 100 is enough to trigger it. Any width should work: a wide field gives exactly that many characters, right-aligned, and a width of zero or less gives nothing. Many decimals in a wide field, such as 350, should print the same digits printf does. A negative or absurd count of decimals should give asterisks. It matters because callers choose their own widths and should never corrupt memory or get truncated output.

At the moment the file has a single constant, `kMaxWidth` = 64, described as "the widest field". The appending writers probably build each field in a stack buffer of that size and then append it to the line. Nothing stops a caller from asking for a wider field, so anything past 64 is written beyond the end of that buffer. `write_fixed` has a second limit of its own. For large values or more than 9 decimals it formats through `std::to_chars` into a fixed `char buffer[352]`, sized for 309 integer digits, a sign, a point and the decimals. With 350 decimals that buffer is too small, `to_chars` reports an error, and the field comes out as asterisks instead of printf's digits.

I want to keep the stack path for ordinary widths, because it is cheap and it is what the program normally prints. So I am renaming the constant to `kStackWidth` and making it a threshold rather than a maximum. A field up to 64 wide is still built on the stack. A wider field is written directly into the line's own storage, after growing the line by w characters. I prefer that to simply enlarging the stack buffer, because no fixed size is ever "enough" for a caller-chosen width. I also prefer it to always going through a heap string, which would add an allocation to the common case for no reason. The appending `put_integer` needs the same treatment. I still need to check how it sizes its buffer today.

In `write_fixed` I am splitting off the `to_chars` branch into `write_fixed_general`. It uses a stack buffer of 320 plus 9 characters while d is at most 9. For more decimals it switches to a heap string sized 320 plus d. The "drop the leading zero for values between -1 and 1, else asterisks" logic moves into `write_fixed_text` so both paths share it. The fast `round_exactly` path stays as it is for |x| below 9.2e18 and d up to 9.

Several edge cases need guarding first. A width of zero or less should return `out` untouched from the buffer writers and produce an empty string from the appending ones. The min-int width must not overflow anything along the way. A negative d should never reach `round_exactly` or `to_chars`; it should give w asterisks. The same goes for a d that leaves no room for the point, so the precondition for the general path is 0 <= d < w. That rule also turns d = INT_MAX into asterisks rather than an attempt to allocate that much. NaN and infinities keep going through `write_right` regardless of d, so -Inf with d = -3 in a width of 9 still prints right-aligned.

The tests should check widths on both sides of 64 (63, 64, 65) and well beyond (100, 333, 1000). The cases should include typical values, a negative fraction, NaN, an integer, and 1e300 with 2 decimals. That last one fits only when the width reaches its 304 characters and otherwise must be all asterisks. They should compare many-decimal output against printf, and check that appending after existing text keeps the prefix.

For the raw writers, I'll put guard bytes on both sides of the field and confirm that exactly out[0..w-1] is written and nothing around it. The inputs should include a wide width and the most negative 64-bit integer. A separate test covers zero and negative widths leaving a buffer untouched, plus the bad-decimals cases producing asterisks.